Several command and fleet/plan source files are out of step with the project's formatter settings. Running the formatter over them rewraps a number of statements, and one file has a stray double blank line. Anyone who formats a file they touch gets unrelated reflow mixed into their change, and any formatting check fails. The wanted outcome is these sources matching the formatter's output exactly, with no change in behaviour.

In CDiffCommand::Register, the FILE option assignment to m_pFile is split after the add_option call. In CDiffCommand::Execute, the JournalEmpty failure call to context.Fail spreads its arguments over three lines. In CUndoCommand::Execute, the JournalEntryOf call breaks inside its argument list. All three were probably wrapped for a narrower line width than the formatter now uses, so they no longer match its output. The sibling files show the same pattern: the PlanJson initializer, the PlanLines row push, the PrintPlans header row and the dry-run MAC ternary are all wrapped early, and there is a doubled blank line before CFleetRow. The fix is to run the formatter and accept its output as is. Hand-tuning individual breaks would only drift again at the next run.

This is whitespace and line breaking only. No identifiers, arguments, argument order or control flow change. In particular, the JournalEmpty path still returns EXIT_DIFF_TROUBLE in diff and EXIT_FAILED in undo. I should reformat every file the formatter flags, not just this one, so a repository-wide check comes out clean. It is also worth checking that the formatter version in use matches what others and any CI run, so the output is stable. For verification, the build should compile unchanged, the existing tests should pass untouched, and a dry formatter run over these files should report nothing to change.